Several tests check the same "light left unbound" outcome with the same pair of assertions, copied by hand each time: the light's area_kind is still 2, and the object's first flag is either 0 (as the scene made it) or 1 (as oskalight sets it). The copies make the intent hard to read, and they can drift apart if what counts as unbound ever changes. I want this check stated once, named for what it means, and used by every test that expects the light to stay unbound. Test behaviour must not change.

Today the MissingHostFunction cases and the HostFault test each check an unbound light by asserting two things inline: `host.light(light)->area_kind` equals 2, and `host.instance(object)->flags[0]` equals a given value. In the "no light found" cases that value is 1. In the cases where a lookup fails or an edit is refused, it is 0. The pair appears in at least three of the per-function answer lambdas in EachMissingFunctionHasItsAnswer, and twice in RefusedEditsAndMissingLightsAreReported. Nothing is wrong with the results. The problem is that the same idea is written out five times with no name, so a reader has to work out each time that "area_kind 2 plus flag" means "the light was never bound".

I'll put a small member function on the fixture, next to `bind_light`. It makes both assertions and takes the expected flag as an argument. A comment will say that 0 is the flag as light_scene() left it and 1 is the flag after oskalight has set it. I'm keeping the flag as a parameter rather than writing two helpers, because the area_kind check is identical in both cases and only the flag differs. A single argument keeps the call sites short and still shows which of the two states each test expects. I'll use EXPECT rather than ASSERT inside the helper so that a failure is reported the same way as before and the calling lambda keeps running its other checks, such as the warnings and `host.edits()`.

HostFault also needs to reach the helper. It probably derives from MissingHostFunction or shares its base, but I still need to look at that. If it doesn't, the helper belongs in whatever fixture both tests use. The lambdas capture by reference with `[&]`, so they can call the member function through the implicit `this` without any change to their captures.

No new test is needed, since this only restates the existing checks. What matters is that each call passes the same flag value that its inline assertion used: 1 for the two "-> no light found" cases, and 0 for the objname/objtype case, the two-warnings case, and the refused-edits case. When a check fails, gtest will point at the line inside the helper, not the caller. That is acceptable here because the enclosing test and the case that failed are still reported.